The headless game loads only the country database, and its colours, by hand. The other rule data the game depends on is never loaded, so a headless run is not played by the same rules as the full game. Its state digest also says nothing about which rules were in force. Headless runs should load and unload the full rule set, and the digest should reflect those rules, so that two results can be compared with confidence.

Right now CHeadlessGame::LoadWorldData initialises CDefines and then builds two CReader/CTextLexer pairs by hand under a placeholder reader name. One reads countries.txt into CCountryDataBase through InitFromFile, and the other reads country_colors.txt through ReadColors. UnloadWorldData tears down only the country database and CDefines. Any other rule database is simply missing, which is the cause of the mismatch. I could add more hand-written reader blocks here, but that copies loading logic the game surely needs elsewhere, and it would drift. Instead I call one shared rules::LoadDatabases and rules::UnloadDatabases so the headless path gets whatever set the rules module defines. The COUNTRY_COLOURS_FILE and READER_NAME constants then go away.

I keep the sanity check that the country database holds more than one entry, and its message still names COUNTRIES_FILE. That assumes LoadDatabases loads countries as before, which I should confirm. It also matters that LoadDatabases throws on failure, as the old readers presumably did, so the existing try block still reports the problem. In the digest code, ComputeDigest folds the state hash through rules::HashDatabases, so identical states played under different rules give different digests. Tests should pin down that loading, unloading and loading again works, that the country count check still fires, and that changing a rule file changes the digest while a repeat run reproduces it.